Every printed or saved term today has its variables renamed to generated letters (a, b, …, with apostrophes past z), whatever names the user wrote. When names are meant to be kept, the user's own names should survive. Printing should use the written names, and a term's size should be counted under those names. Saving definitions should also keep each definition's line as written when that text still reads back to the same term. Otherwise the saved line falls back to the generated text. Losing the user's names makes saved files and output hard to follow.

Right now `RenumeraYLee` always numbers variables through `TLibresNumeradas` and `TNumerador`, measuring the length under letter names, and then reads the result with a `TLeedor`. When names are kept, that length is wrong, because the printer will write the kept names, not letters. So under `ConservaNombres()` I give the numbering and measuring to `RenumeraConNombres`, which probably lives behind the names header. I then run a plain `TLeedor` walk with `Recorre` and hand the result to `Resultado` as before. The printing side needs matching changes: the writer and the measurer become templates over a letters policy or a kept-names policy, so the two lengths agree.

Saving definitions is the second need. To keep a definition's original line, I have to confirm that the line parses back to the stored term. `MismaEstructura` cannot do that check. Through `TComparacion`, a free variable matches nothing, and only bound variables with equal marks match. Re-reading the text makes fresh free-variable nodes, so any definition with a free variable would always look different. Loosening `MismaEstructura` itself could quietly change the meaning for its current callers, and I would have to check those first. Instead I give `TComparacion` a fixed flag. When it is set, two free variables are equal when both carry a real name other than `SinNombre` and the names match. I expose that comparison as a separate `MismoTerminoEscrito`, and `MismaEstructura` passes false so it behaves exactly as it does now.

Edge cases: two free variables with no name still differ. A free variable against a bound one still differs. Pointer-equal terms return true early in both entry points. Tests should show the following. A deep chain of binders prints with its written names, its length matches the printed size, and the text reads back to the same structure. Two free variables with the same name match under the new comparison but not under `MismaEstructura`. Unnamed free variables never match.